Today TCanvas::CopyRect does nothing when it is given no source canvas. That happens even for copy modes that use only the brush and the destination, such as PATINVERT, PATCOPY, DSTINVERT, BLACKNESS and WHITENESS. Ported code calls these with no source to invert or fill areas. There is also no way to set where a pattern or bitmap brush starts, so tiled fills in neighbouring areas don't line up. Both should work as they do under Windows.

At present CopyRect returns at once if `source` is null. It then reads the source pixels through SourcePixels before it gets the painter. That early return is right for SRCCOPY and the other source modes. It is wrong for the modes that combine only the brush and the destination. I plan to classify the mode up front as pattern-only when it is PATCOPY, PATINVERT, DSTINVERT, BLACKNESS or WHITENESS. The bail-out will apply only when there is no source and the mode is not one of these. With no source I'll pass an empty QImage, which the per-mode painting code must not touch for these modes. That still needs checking. I'd rather not add a separate fill entry point, because callers expect CopyRect with nullptr to behave as it does under Windows. The header comment should say this.

For brush alignment, I'll keep a QPoint in Impl and apply it each time Painter() begins. That way it survives re-beginning the painter. SetBrushOrigin and BrushOrigin expose it. The test should check three things. PATINVERT with white over black flips only the target pixels. SRCCOPY with nullptr still leaves the canvas untouched. A two-pixel red/blue pattern with origin {1,0} puts blue at x 0 and red at x 1.